The stress program for the remote-control server only floods clients that read everything. It never tries the case that can exhaust memory: many clients that connect and then never read while the panel keeps sending notifications. Every answer goes to every client, so each one that does not read holds its own copy of the conversation. I want the program to cover this case and fail when something goes wrong. The server must turn away clients beyond its limit and keep the total of unsent answers within its bound. It must drop every client that does not read and none that do. Each reading client must receive every notification, in order. The program should also print the accepted, refused and dropped counts, the largest unsent total, and resident memory before, at its peak during and after the flood.

Today the program runs flood rounds with 50 clients that read. It prints requests per second and resident memory after each round, compares memory before and after the last round, and exits with 1 when a check fails. All of those clients keep up, so the server's defences against clients that stop reading are never tested. The server is gaining a cap on clients, MaxClients, and a bound on the unsent answers of all clients together, MaxTotalUnsentOutput. The per-client MaxUnsentOutput alone could not stop hundreds of non-readers that each stay under it. So I add a scenario after the existing rounds, reusing the same server.

First the 50 bench clients disconnect, and I wait until clientCount() reaches zero. If they never leave, I return 1 straight away, because every count after that would be wrong. Then 4 readers connect, and after them 500 clients that never read. A non-reader gets setReadBufferSize(1), so it takes one byte off the network and nothing more, yet it still notices a closed connection. That lets me count the refused ones as sockets in UnconnectedState. I connect the non-readers 25 at a time and wait until served plus refused equals the readers plus the sockets tried. This keeps the system's queue of pending connections from overflowing, which would cost a one-second retry and blur the counts. Once they settle, the number served must not pass MaxClients.

The flood is 200,000 notifyLoad calls in bursts of 1,000, with processEvents between bursts. That matches a panel that only returns to the event loop now and then. It is also the hard case for the server: within a burst nothing reaches the network, so a reader can look as far behind as a non-reader. After every notification I sample the new unsentOutput() accessor to record the peak. Resident memory is sampled once per burst. The positions start at 1,000,000,000 so each line is long, as a large playlist position would make it, and the bound is hit sooner.

Each reader is a small SequenceReader. It expects "LOAD<n>" with n counting up from First + 1, the first value sent, and counts lines and mismatches. It scans the buffer with a moving offset and trims the consumed bytes once at the end, not once per line. With lines arriving by the thousand, removing from the front after each one would make the parsing cost grow with the square of the buffer size.

After the flood I give the readers up to 30 seconds to catch up. The checks are: each reader received exactly as many lines as were sent, none out of order, and each is still connected. No accepted non-reader is still served. The peak unsent total did not pass MaxTotalUnsentOutput. Any failure sets ok to false, so the final summary and the exit code carry it, as they do for the existing rounds. I print memory before the clients connect, at its highest during the flood and after it, plus the growth from start to peak, which shows whether memory stays bounded.

This needs unsentOutput(), MaxClients and MaxTotalUnsentOutput to be public on RemotePlayServer, and the server's acceptance and send paths must actually enforce them. The header comment of this program has to describe the new scenario and move the "exits with 1" note to the end.